The SQL-quoting helpers (double-quoting identifiers by doubling embedded quotes, single-quoting text by doubling apostrophes) are copied into several files: the dialect catalogue code, the library database, the trigger translator and the token module. Each file keeps its own private version under a different name. Since these helpers build SQL, any drift between the copies is a risk. One shared pair should serve every caller, with no change in output.

In the dialect catalogue code, `quotedName` and `literal` sit in an anonymous namespace. `objectsOf` uses `quotedName` to qualify `sqlite_master` with the owner. `installCatalogue` uses `literal` to embed the upper-cased owner in the Oracle `ALL_TABLES` view. The same bodies appear as `quoteIdentifier` in the library database, as `quoted` in the trigger translator, and inline inside `makeString` and `makeQuotedName` in the token module. The trigger code also escapes `severalRowsError` by hand and wraps it in quotes inside the format string. The token module is the natural home for one public pair: `sql::quotedName` and `sql::quotedText`. A small dialect-local helper header would only add another place to keep in sync.

In this file I include the tokens header, delete the two local functions, and call `sql::quotedName` and `sql::quotedText` instead. The bodies are identical, so the generated SQL should not change. That includes owners containing `"` and values containing `'`. I still need to check three things. First, that `makeQuotedName` has no remaining callers once it goes. Second, that `quotedName` and `quotedText` are declared in the tokens header. Third, that the unqualified calls in the trigger translator resolve to the `sql` namespace. A test should pin both helpers on names with embedded quotes and on the `ALL_TABLES` owner literal.